The main window carries state that nothing uses: a cached copy of the settings Counter that is renewed on every refresh and export but never read, and a formatted text of the selected calendar date. Both should go, so the window holds only state that matters and nobody relies on a stale counter.

The header of TMainForm declares m_counter with a public counter() accessor, described as the in-memory copy of Counter renewed by every refresh. It also declares m_selectedDateText. FormCreate, RefreshBanList and Exporttotxt1Click each reassign m_counter from m_store->settings().Counter(), and sMonthCalendar1Click formats the chosen day into m_selectedDateText before opening TGraphForm with the QDate itself. These values are only written and never read back. Anyone who needs the counter can ask m_store->settings() directly, and that value is the store's own as of its last Refresh, not a second snapshot kept by the window. So I remove both members, the accessor and every assignment, and I do not keep a cache to maintain.

Before removing counter(), I need to check that no test or other class calls it; the store tests already read the value through store.settings().Counter(). While I am in this code, StillListed does its own Refresh plus an IsLive and nickname check. That can move into the store as StillStoredAs, and the edit path can build its fields through a helper. Tests should cover StillStoredAs for an unchanged, renamed and deleted record, and confirm that an edit made while another copy adds or deletes bans either acts on the listed ban or does nothing.